Converting a large uncompressed bitmap currently means loading the whole picture into memory before encoding starts. For a conversion that shows no pictures, that full copy is wasted memory. The encoder should be able to pull rows from the file as it needs them. Checks, errors and pixels must match what loading the whole picture gives today.

Today the header offers only LoadPictureFile and LoadPictureMemory for loading, and both return a full TRasterImage. For an uncompressed or bit-field bitmap, DecodeUncompressed checks that the data holds every pixel and then decodes all of it into one allocation. A converter that never displays the picture only needs the rows in encoder order, so for a big bitmap this copy is pure cost. I want entry points that return a TPictureRows for a file and for bytes in memory. They should run the same header checks and throw the same errors up front. An uncompressed bitmap should be read lazily. Other formats can still decode fully and be wrapped. A zero-byte file gives null, the way it gives an empty picture now. The memory variant must say that the bytes outlive the rows.

Lazy reading brings new failure points. The file can be truncated or become unreadable after the headers are checked, so reads can then throw EInvalidGraphic or EReadError. The rows must present the top row first whether the bitmap is top-down or bottom-up. The input code also needs a rows-only path, probably beside LoadInputPictures.

Tests should check three things. Rows read in runs and in narrow pieces must match LoadPictureFile pixel for pixel. Refusals must match it exactly. A file cut short after opening must throw. The fuzzer should also compare failures among file, memory and rows loading.